The emulated floppy controller needs proper disk writes. A program's Write Sector should land in the disk image, with each sector taking the same time as a read. A write-protected disk should be refused before anything changes. Protection comes either from a file that cannot be written, such as a disk inside a zip archive, or from the user's write-protect setting. The drive should show the protect bit, and the user should be told why, once. Write Track (formatting) should be accepted only for the image's own layout and refused otherwise with an explanation. Changes should reach the file on the host automatically, without a save on every write.

The controller's table test already has rows for Write Sector (0xA8) and Write Track (0xF8). It times a write sector at 160,000 cycles with status 0x80 and marks Write Track as refused when no track came. What I still need to pin down is whether RAM's bytes really reach the image, how protection is reported, and whether the host file ever follows. I will read the current write path in the controller code before assuming any of that works. I expect at least the protection reporting and the saving to the file to be missing.

For Write Sector, I model protection in two ways. One is a property of the image: it is marked not writable, with a reason string, for example a member of a zip archive. The other is a per-controller setting. Both must refuse before the DMA moves a byte. The status should be 0xC0, and Type I status after a seek should carry kFdcStatusWriteProtect only when protected. The direction bit in the DMA mode (bit 8) matters too. If the DMA faces memory, the command may still complete with 0x80, but nothing must be written. A missing sector gives 0x90 and also leaves the image alone. The status line about a protected file is shown once even when the program retries, so the test issues each command twice and counts matching slots.

Write Track is harder, because a .st image cannot hold an arbitrary track. The rule I accept is narrow: exactly the image's nine sectors, numbered 1 to 9, of 512 bytes each, with ID fields naming the track and side under the head. Everything else is refused at once with 0xC0 and a status line giving the specific reason. Those reasons are a wrong count, numbering that is not 1 to 9 (covering both ten sectors and a duplicate), the sector size, another track's IDs, an F5–F7 mark byte inside the data, or a track beyond the image. I considered accepting other layouts by resizing the image, but that would silently change geometry. Refusing honestly, and saying why, is better than corrupting it. Timing for an accepted track follows the chip: it waits for the next index pulse and then writes one revolution, so the interrupt arrives at 2 × kFdcRevolutionCycles and the DMA advances by kFdcTrackBytes. A refusal interrupts at kStart + 1024.

Saving the file on every write would be slow and would tear files mid-format. Instead I mark the image dirty and let a per-frame hook write it out once the drive has rested a set number of frames. The test's comment says 50 frames, one second. The count restarts on each write and never expires while the busy bit is set. After one save, nothing more happens until another write.

The test for saving needs a real file, so it makes a temporary folder with mkdtemp and writes a byte-swapped image there. It loads the file through LoadDiskImage, checks it is unchanged before the interval ends, and checks the image is still dirty during a busy command. Once idle, it checks the first byte is RAM's 0xEE and that dirty is cleared. Then it deletes the file and runs 200 more frames to prove nothing recreates it. This needs the filesystem, fstream and string headers, plus stdlib.h for mkdtemp.

The remaining tests check contents sector by sector at offset ((track × 2 + side) × 9 + sector − 1) × 512, with the image's byte swap applied. Every sector outside the written range must equal the snapshot taken before. For an accepted track, the tracks before it must also be untouched. A small RawTrack helper builds TOS-like raw tracks so each refusal case differs from the standard track in one way.